Area-average stretching currently takes one route for every ratio: it first sums the source rows of each destination row, then sums columns. For ratios where a destination column draws on only a few source pixels, that order does extra work. We want a faster path for those ratios that yields the same pixels, rounded identically, for both plain copies and raster operations.

Today CopyAreaMean always sums rows first. For each destination row it takes the weighted sum of its source rows over the span of source columns it needs, and ColumnSums then collapses that into pixels. With 12-bit weights on both axes every sum stays exact in 32 bits. When a destination column covers at most four source pixels, the row-first order wastes effort: each source row's contribution over a wide span gets recomputed for every destination row that uses it. The other order fits these ratios better. I compute each source row's column sums once into a buffer, using four taps with 16-bit pair weights so the vector path can use ReorderWidenMulAccumulate on widened byte pairs. Then each destination row is a weighted sum of those buffered rows with the 2^23 rounding half and a shift by 24, so the result matches the current integers.

To support this, I split CopyAreaMean around a shared AreaCopy holder that carries the Row and Repeats helpers, so the existing path becomes AreaMeanRowsFirst next to the new order. The new buffer is padded to a multiple of ColumnGroup() columns, because the vector loop writes whole groups. Packed output keeps the top byte zero. The scalar fallbacks must agree with the vector code on the order of the pair weights. Tests should compare both orders against a per-pixel reference across shrink ratios near the four-pixel bound, at odd widths, and with a non-SRCCOPY rop.